The source tree's header layout is tangled. The main-queue header is still a private header under platform/runloop, even though it is meant to sit beside the other public platform headers. Playlist code is split between manifest/ and platform/hls, and generic text and URL helpers sit under platform/. The tree should be regrouped so each header's location matches its role.

This session source reaches its dependencies through the old layout. It pulls in the main queue as "platform/runloop/MainQueue.hpp", the URL helper as "platform/url/Url.hpp" and the parser as "manifest/ManifestParser.hpp". Those paths won't exist once the reorganisation lands. The main queue becomes a public header at <telvora/platform/MainQueue.hpp>, next to RunLoop. Url moves into base/, and ManifestParser joins Playlist, CueTagValues and SpliceInfo under playlist/. The fix here is just to update the include paths. I considered leaving forwarding headers at the old locations, but that would keep two names for the same header alive, so I'd rather move every includer at once.

The same edit applies to the views manager, the scheduler, the proxy request, the benchmark, the fuzzer and the other sources. The build itself is the test. Every translation unit has to compile against the new paths with no stale include left. A search for the old prefixes should return nothing, and existing tests should pass unchanged.